The manual drawing editor window currently gets its drawing-engine state (network, active cave, object in progress, layers, selection, redraw) by being the engine itself. The editor should be an ordinary graphic-view window that reaches a separately owned editing core. Then the engine state lives apart from the window and behaves the same. The Therion scrap import must keep working.

Today TFicheDessinManu inherits TFenetreHeritee and uses engine members as its own: Reseau(), ObjetEnCours, LeCalque, AjouteObjetDessin, ListeObjetsSelectes, RedessineVue, FondDePlan. It also passes *this twice to Modele. I'm reworking the constructor. It will derive from TFicheVisuGraphique and hand it an owned NoyauEditeur built on *this. Modele will take Noyau() in place of the first *this, and the window stays its second argument. Once the window no longer inherits that state, every bare use has to go through Noyau(). A per-member forwarding shim would bring back the coupling I'm trying to remove, so I'm not adding one.

In ImporteScrapTherion that means two things. The network comes from Noyau().Reseau() and still falls back to a null cave. The in-progress check becomes Noyau().ObjetEnCours, still OR'd with Modele.RemplissageEnCours before AbandonneElement(false). The same rewrite touches the SVG import, motif selection, deletion, calibration and init code. A test should import a scrap while a drawing object is open. It should confirm the object is abandoned, the scrap lands in the drawing, and a missing cave returns early.